Every fitness callback for the genetic components receives an untyped sender and a base-class individual pointer. Each caller then has to static_cast it to the concrete individual. Callbacks should receive the component's own individual type directly, by reference, so that user code is shorter and casts can't go wrong.

In this benchmark the lambda handed to GP.SetOnEvaluateFitness takes an ax::TObject*, an ax::TAxIndividual* and the fitness. It static_casts the item to ax::TAxGPIndividual<TGAFloat>* just to reach DNA() for the batch evaluator. The sender is never used, and the cast repeats the type the component already knows. Once the setter takes a typed callback, as the other call sites suggest, the lambda can take a const ax::TAxGPIndividual<TGAFloat>& and read *Item.DNA() as a const node.

Binding the root as const should be fine, because Evaluator.Evaluate only reads the tree. I still need to check that its signature accepts a const ax::TAxGPNode<TGAFloat>&. If it doesn't, I'll use a non-const reference, as some other call sites do. Nothing else in the lambda changes: the timing, the error sum over Points and the node counting stay the same. Building this benchmark will confirm that the lambda converts to the new callback type. The error value it reports should match what it reported before.